While an update or repair is downloading, the player cannot pause it. The only option today is to stop it, which ends the run. Players need to pause and later continue from where the transfers left off. Downloaded partial files and progress counts should be kept, and a file that was waiting for its retry should be picked up again.

Today PatchDownloader has stop(), which marks the run stopped and ends every transfer through stopTransfers(). After that the loop reports nothing until the next start. It has no state for "halted, but coming back". To pause, I need to record which files were taken out of transfer. That means every index in onDisk (started, not done, possibly waiting for a retry), sorted, then whatever in waiting has not started. I also record whether pendingRetries was non-zero. Then I call stopTransfers(). On resume, every recorded file goes back through check(). A retry that was waiting starts at once and signals state 4. The speed samples and the adapt clocks are reset so the pause does not drag the rate down. downloadNextPatchFile must return early while paused. stop() and clear() must clear the pause state.

There are some edge cases. A transfer cut off by the pause may already have brought the whole file, so check() must drop that file from onDisk when it skips it. Otherwise the byte counts include it twice. While paused, progress() should still show the partial bytes of the current file. The manager needs pause and resume calls of its own that also hold the patch thread. Tests should pause during a file list, mid-file, during a retry wait and during patching. After resume, the final byte total should still come out right.